Every place that writes a file does it its own way. The report save uses QSaveFile, the export reserves its own temporary file, and the form's small writer truncates the target in place. So a failed write can leave a half-written file behind, and the error texts are not the same from one place to another. Every save should replace the file whole or leave it untouched, and should report failures the same way.

This header defines WriteError, which carries an errno code or 0 with a library detail, and systemError(), which returns errno or falls back to EIO. The CSV writer and the separately built workbook writer share both. Meanwhile the export code has its own reserveTemporary, the report code wraps QSaveFile, and the form's writeWhole calls open and write directly with O_TRUNC, so a failure partway through leaves a truncated file. Each of these also formats its own message. I'm moving the error type and systemError into a common base/writeerror.h under namespace files. I'm keeping this header's names as using-declarations, so the sheet writers in both builds still compile unchanged. Because the workbook module links separately, the shared header has to stay self-contained and probably depends only on Qt and errno.

The callers then move onto a shared atomic file. That includes ExportJob, which holds the file as a member. The save-failure text also moves into the shared code: the report and export paths use its Russian wording and the form uses English. Tests should pin down three things. A failed write leaves an existing target byte-for-byte intact. No temporary file remains after a failure or a cancel. The codes map to the same sentences as before. One thing still needs a check: the old export wrote straight into a target that is a device rather than a file, and whether the new file still handles that needs a look.